The benchmarks each set up their temporary program directory in their own way. The main-window benchmark uses a QTemporaryDir plus a SetProgramDirectory call, while the CSV and import benchmarks build pid-named folders by hand. They should all use the tests' shared kit, so that setup and cleanup behave the same everywhere and are written once.

Today the main-window benchmark's Environment holds a QTemporaryDir member. Its constructor creates the QApplication and then points the program directory at that folder with SetProgramDirectory. Nothing ever resets the program directory. The other benchmarks are moving to the tests' TempProgramDir from TestKit.h, which sets the directory on creation. It probably also resets and removes it on destruction, as the deleted CBenchDir did, but that still needs a look. This file should use the same helper rather than keep its own Qt-specific variant.

So I include TestKit.h and make the dir member a TestKit::TempProgramDir. I drop the explicit SetProgramDirectory call and the QTemporaryDir and ProgramDir includes. Member order matters. The helper is now constructed before the constructor body runs, which means before the QApplication exists. I should confirm it needs nothing from Qt. A test should check that the window's save and undo write into the temporary directory and that the directory is gone at exit.